The shared enemy state enumeration carries a "sucking" value that only the gravity well uses. That leaks one kind's behaviour into the common base. The well should own its awake state so the base stays generic. The level-twenty test should keep compiling and keep passing against the well's own state.

In this level director test, the level-twenty breakup case spawns an awake gravity well by passing EnemyState::Sucking to addTestEnemy. The well is being refactored to declare its own constant, TGravityWell::Sucking, as a static constexpr EnemyState. Its header describes that state as following the dormant EnemyState::Active. So EnemyState::Sucking probably goes away, and every test or setup path that names it has to switch. The fortress builder and the other gravity well tests make the same swap. Because the new constant is still an EnemyState, addTestEnemy's signature can stay as it is, and only the value spelling changes.

The test needs the well's header for that name, so I include "enemies/gravity_well.h" at the top. The test's behaviour should not change. It still spawns a chaser and an awake well, presses A, and checks what the breakup does to score and enemies. It should still pin down that an already-sucking well is handled like before.